Searching rows that are already read for text inside a long-text (memo) column currently loads the entire text into memory before searching it. For very long texts this uses a lot of memory. The search should still find matches anywhere in the text, including full-width letters folded the usual way, without ever holding the whole text at once.

Today FindRecord asks MemoText for the whole UTF-8 text of a long-text cell. When the cached DbBlob holds only the start of the text, MemoText opens a BlobReader, appends 64 KiB chunks into one string until the reader runs dry, and only then folds that string and searches it. A BlobPtr cell is read whole with ReadAll. Every searched memo therefore costs its full size in memory, and its full size again once folded. I want to replace this with MemoContains, which takes `wanted` and answers yes or no. It can then read the text window by window from either the reader or the BlobContent, and stop as soon as it finds a match.

The delicate part is a match that spans two windows. I plan to carry the tail of each window into the next one. Since a folded character is never shorter than a quarter of its source bytes, a carry of 4 * wanted.size() + 8 bytes covers any match. The carry has to be cut where a UTF-8 character starts. The header declaration changes to match. The test should place a full-width needle across the 1 MiB boundary. It should check that "needle" and "nneedlen" are found across the seam and that "needles" is not.